The real-time safety tests fork a child that installs a seccomp filter to trap every system call. On systems that refuse seccomp filters, such as some containers, CI sandboxes or kernels built without seccomp, the child exits early. The test then fails with a confusing "child status" message and measures nothing. In that situation the two tests should be reported as skipped, with a short note that the system does not permit seccomp filters. A real failure of the child, or a child that misbehaves, must still fail the test.

Today `trapEverySystemCall` calls `_exit(3)` if `sigaction`, `PR_SET_NO_NEW_PRIVS` or `PR_SET_SECCOMP` fails. The parent in `measure` only accepts a normal exit with status 0, so it raises an `EXPECT_TRUE` failure. It then copies the shared `Report` anyway, which holds whatever the child wrote before giving up. Both tests go on to assert on counts taken from a run that never happened. The cause is the environment, not the code under test, so failing here is wrong.

I want one named constant for that exit code, shared by the child and the parent, so the meaning of 3 is stated once. In `measure` I recognise that status and accept it alongside 0. I could turn the result into an optional or add a flag field to `Report`, but `runs` is already a count that can never go negative. Setting it to -1 marks "not measured" without changing the struct's layout or the shared-memory setup. The skip itself has to happen in each test body, because `GTEST_SKIP` only returns from the function it is called in. Calling it inside `measure` would let the caller go on to its assertions. So both tests check `report.runs < 0` right after measuring and skip with a message.

One edge case needs care. Code in the child other than the filter setup could also exit with 3 and be misread as a skip. For now it is probably only this path, but it is worth a look. Any other status, including a crash from a signal, still fails as before. To verify, I would run the tests where seccomp is denied and check they show as skipped rather than failed. Where seccomp works, the results should be unchanged.